Calling allocate_zeroed_bytes with a zero count or a zero element size trips an assert in debug builds. In release builds the request goes on into the allocation path. Such a request should get the same documented answer in every build, with no abort, and callers should be able to rely on that answer.

Right now allocate_zeroed_bytes asserts that count > 0 and element_size > 0, calling a zero request the caller's problem. With NDEBUG that check disappears. The overflow guard even tests element_size != 0 before dividing, which admits that zero can get through. Past it, bytes comes out as zero and the call moves on to obtainable_bytes and the allocation below. What comes back then depends on the underlying allocator, and that is probably not something callers should have to reason about. I want one defined result: return nullptr as soon as either argument is zero. That lets me drop the assert and <cassert>. With zero ruled out first, the overflow check can divide by element_size unguarded.

The header comment on the declaration needs updating to say nullptr also means no bytes were asked for. Callers that treat nullptr as out-of-memory should probably be checked so a zero request isn't reported as a failure. Tests should cover count zero, element_size zero, both zero, an overflowing product returning nullptr, and a normal small request still returning zeroed memory.